The IP receiver family is not in the class registry. Panels and hubs that reach the PC over TCP cannot be created by class name from a stored tree the way the other receiver families can. Register the IP panel, sub-object, hub and hub-device classes so stored configurations naming them load. Register them in a fixed place in the registry order, and have the registry test pin that order.

The registry test ZonesAreRegisteredAtTheirPlace gathers every entry of ObjectItemCreator in order and compares the result with a fixed list. Today the Nesk classes end with TQoNeskSubObject, and TQoSubDevice comes right after. The registration function lists receiver classes in groups, and the group that runs before the sub-device ends with the Nesk classes. I am adding the four IP classes, TQoIPObject, TQoIPSubObject, TQoIPHub and TQoIPHubObject, at the end of that group. That way they sit before TQoSubDevice, and the Bolva and Sedra classes stay in the after-sub-device group. Putting them there follows how every other family is grouped. It also leaves the position of TQoSubDevice relative to the families after it unchanged.

The controller itself probably stays out of the registry. It is built by the host with its settings and pumped, and the class list in the registration does not name it. The test should therefore expect exactly those four names, in that order, between TQoNeskSubObject and TQoSubDevice. Its comment should say it checks every registered class, not "the classes built so far". The rest of the test, which creates the zone by lower-case name, stays as it is.